Rule hints quote the offending bytes of a line, but today only bytes that are not valid CP949 are escaped. Control bytes such as ESC, BEL, TAB, VT, FF and DEL pass through untouched. That lets an ESC [2J clear a terminal or a TAB shift a spreadsheet column wherever the hint is shown. Hints should show those bytes as \xNN, the same way explain's field table shows them. Every place that turns line bytes into text should agree on that form.

The hint code's utf8_of converts CP949 to UTF-8 with cp949_to_utf8. When a conversion fails, it retries on the good prefix and emits \xNN only for the bad byte. Any byte the converter accepts is appended as it is, and that includes controls below 0x20 and 0x7F. There are three other near copies of this logic. The JSON explanation has shown_value, which treats anything in 0x20–0x7E as ASCII and, from 0x81, tries a two-byte pair. The results viewer has utf8_for_display. The input module has cp949_for_display. Their edge handling differs a little, so the same bytes can appear differently in the hint, in explain, and in JSON. Patching utf8_of alone would add a fourth variant. Instead I'll move to one shown_text(bytes, encoding) in its own header and call it everywhere. That lets cp949_for_display, shown_value and utf8_for_display go, and the input module drops its batch-API and fmt includes.

Tests need to pin down several cases. ESC inside a date, BEL and FF as one-character codes, VT among digits, DEL at the end of an item, and a leading TAB should each appear as \xNN inside the quoted value. Controls next to Hangul and a 0xFF byte should come out as \x1B가\xFF\x01. Each control costs four bytes when shown, so I also want a sweep over every rule and version on a line made entirely of control bytes. It should check that each hint fits under LTC_RULE_TEXT_SIZE without being cut and contains no control byte.